Locking rules in the HTTP front end are written only as comments such as "guarded by mu". The compiler cannot check them, so a path that reads or writes `open` or `stopRequested_` without holding the lock goes unnoticed until a race shows up at runtime. Other parts of the project are being moved to compiler-checked lock annotations, and this file should follow. The aim is that clang's thread-safety analysis understands which mutex protects the connection table and the stop flag, and that the file still builds and behaves exactly as it does today.

Today the `Connections` helper keeps its table `open` behind a plain `std::mutex mu`. `opened`, `watch`, `unwatch`, `closed` and `sweep` each take a `std::lock_guard` before touching it. `HttpFrontEnd::run` waits on `stopChanged_` with a `std::unique_lock` until `stopRequested_` is set, and `stop()` sets that flag under `mu_`. The only record of which data each mutex protects is a comment, so the analysis has nothing to check.

I want to use the shared annotation header, `common/thread_annotations.h`, which the other files are adopting too. That means making `mu` a `Mutex`, marking `open` as `GUARDED_BY(mu)`, and replacing every `lock_guard` with `MutexLock`. In the header, `mu_` becomes a `Mutex` and `stopRequested_` gets `GUARDED_BY(mu_)`. I am not wrapping accesses in helper functions or dropping to atomics, because the existing lock scopes are already correct and only need to be visible to the analysis.

The tricky part is the condition-variable wait. `std::condition_variable` needs a `std::unique_lock<std::mutex>`, so I pass `lock.native()` and keep `stopChanged_` as it is. The analysis treats a lambda as a separate function, so a predicate that reads `stopRequested_` would be flagged even though the mutex is held when the wait calls it. Marking the lambda `REQUIRES(mu_)` states that fact. The same pattern applies in the work queue and the Brivo monitor.

The `Connections` methods around suspension (`held` and related) still need a look, to make sure every access to `open` sits inside a `MutexLock`; otherwise the build will warn. `stopped_` stays atomic and unguarded. There is no change in behaviour to test. The real check is a clang build with `-Wthread-safety` that produces no warnings, plus the existing start/stop and connection-timeout tests still passing.